Benchmarks that read status or result registers from the simulated chip often get stale values. The chip refreshes its readings only once every scan period, so most measurements repeat old data. Benchmarks need an opt-in mode where each fresh read sees new readings, while normal timing stays as it is.

Right now readRegister advances the simulated clock to nowMs and returns peek(reg). The readings in the status and result registers change only when the chip's own scan runs, which happens every kScanPeriodMs. A benchmark that polls faster than that mostly measures the same numbers. I don't want to shorten the scan period, because that changes timing that tests depend on. Instead I'll add a public scanEveryRead flag, off by default, so that a read starting in the kStatusFirst..kLiveLast range calls runScan() first.

A multi-byte block read must not scan between its bytes, or one value could mix two scans. So I'll track lastRead_, starting at -1, and treat a read of lastRead_ + 1 as a continuation that does not scan. A powered-down chip must not scan at all. A test should check that a block read sees one consistent scan, that a new read starting at a status register gets new readings, and that nothing changes while the flag is off.